The county figures (gold, people, crops, meat, happiness, health and the rest) are listed by hand in several places: the chronicle entry, its file format, the status panel, the realm overview, and the end-of-turn "last season" copy. These lists drift apart and are tedious to keep in step. Each should follow one shared description of the figures, without the saved chronicle or the status panel changing.

Today chronicleEntry copies the season and six fields from GameState into the entry by hand: Gold, People, Crops, Meat, Happiness and Health. The chronicle file encoder writes the same six fields again, each with its own width: i32 for the stocks and i16 for happiness and health. The status panel, realmFigures and the last-season copies each keep their own list of figures too. I want the chronicled fields named in one place, through chronicledFigures, which walks an entry and hands over each Figure together with a reference to its field. The county table's getter (countyFigure(f).now.get) supplies the value. Every field has the width of the state field it copies, so I cast to the field's own type, not to some shared wide type. That truncates nothing.

The encoder must visit the same fields in the same order through that walker, or the byte layout and the CRC shift. A test should build an entry from a known state and check each field. It should also round-trip a chronicle and compare the bytes against a fixture written the old way. This probably needs the read path updated the same way, which still needs a look.